`xanarc extract` behaves unlike a well-documented tool. It has no `--help` and prints only a bare usage line. An unknown `--overwrite` value gets the same generic usage message. When extraction stops on an unreadable item, the error does not say which item it was. An item skipped for a wrong or missing password is still counted as extracted in the summary. There is also no way to turn the summary off.

Extract should get real help text and clear usage errors. Every failure should name the archive and the item. The summary should count correctly, a quiet option should suppress it, and exit statuses should match the documented ones.

Today `RunExtract` parses its own arguments in `ParseArgs`. Any problem comes back as an empty optional, so a wrong overwrite mode, an unknown flag and a missing destination all end in the same usage line and status 2. The program's entry point now parses every command's options from a declared option list and checks the positional count against a minimum and maximum. It also handles `COMMAND --help` and reports usage errors that carry a message. So extract should hand all of that over. It declares `-p` and `--overwrite` as taking values and `-q` as a plain flag, with two to three positionals. `RunExtract` then receives a parsed `TCommandLine`. `OverwriteModeNamed` can throw `EUsageError` naming the bad mode, and the driver turns that into the specific message.

The counting is the real bug. The summary uses `DoneFileCount` as "extracted". But when `OnPassword` sets `Skip`, the item ends without an error, so the driver still counts it as done. The password callback does call `Report`, and that bumps `Failures`, so a skipped item is counted both as extracted and as failed. I'll track skips separately in the run object and subtract them from done to get the good count. Then I'll return a tally of selected, good and skipped. A shared helper builds the summary line and the exit status from that tally, so extract, test and list probably word and score results the same way. The help text states the rule: a password-skipped item was not written and counts as failed.

The second defect is the fatal exception from `ExtractFiles`, for example a local header that cannot be read. Today it is printed as just "xanarc: message", with no item name. The run already records the current file name from `OnFileProgress`, but only when stdout is a terminal, because the early return for `ShowProgress` comes before that handler is installed. I'll move the early return below it, so `Current` is always kept and the exception is reported against the item it hit. The overall-progress drawing stays terminal-only. Reports go through a shared per-item error reporter that names the archive too, and they clear the progress line first.

Opening the archive moves to a shared `OpenForReading`. `RunExtract` then only has to return `ExitTrouble` on failure, and its own catch and message go away. With them go the `FileStream` include and the direct `fmOpenRead` flags. The `cstring` and `optional` includes are no longer needed either. `EndProgressLine` can become private, because only `Run` and `Report` use it now. The registration grows a help paragraph describing the mask default, damaged-item behaviour, overwrite modes and `-q`. The usage string drops the command name, since the driver now prints the name in front of it.

I need to watch a few edge cases. `-p` absent should still mean an empty password, and `--overwrite` absent should still mean `omAlways`. The mask defaults to `*.*` when there is no third positional. If the exception fires before any item starts, `Current` is empty, so the report has a blank item name. That's acceptable, but worth a look in the reporter. `-q` suppresses only the summary line. Errors still go to stderr and the exit status is unchanged.

Tests should pin down several things. An archive with one encrypted item and no password should give a tally where the skip counts as failed rather than extracted, with exit status 1. A truncated local header should produce an error naming that item, even when stdout is not a terminal. `--overwrite bogus` should exit 2 with a message naming the mode. `extract --help` should exit 0. `-q` should print no summary line.